When a stored group is larger than a group can hold, LOAD brings in only its first part, yet the inspection panel and the report still give that part a pass or fail verdict as though it were the whole group. The readings left out could change the outcome, so that verdict can mislead. Such a partial group should get no verdict. Instead the user should be told how many readings are loaded out of how many, and that quorvel --check judges them all.

Today judgeInspection sees only the span of readings it is handed. After the input checks and the empty-readings check it goes straight to the standard, for example judgeIso for ISO 19840. It has no idea the span may be only the first part of a larger stored group, so it can say Conforms for readings that leave out thousands of others. I will give it the total count of the group as a third parameter, with a default so existing callers still compile. I clamp that count to at least readings.size(), store it on the verdict, and return CannotJudge with a new PartOfGroup reason once the readings are known to be non-empty. I keep that check after the input checks, so that a real input problem is still reported first.

CurrentGroup needs to carry the stored total and report it through wholeCount(), and the panel and the report both pass it in. PartOfGroup is not an input problem, and reasonText needs a message built from verdict.readings and verdict.wholeCount. The tests should show that a whole count equal to the readings still conforms, that a larger count gives PartOfGroup with the exact message, and that wholeCount falls back to count() after a live reading is added or after clear().